At deep magnifications the picture breaks down, because every point is computed from doubles built from the origin and step. Users need a Deep Zoom mode that they can switch on from the Options menu. When it is on, the drawing passes should compute each pixel through the deep view instead of the plain kernel. The normal drawing should stay exactly as it is.

The pass context turns each queued point into doubles. SetColumn rounds OriginRe plus x times StepRe, and AddPoint takes a centerIm that the caller already got from RowIm. It then offsets both by k and m steps before handing them to PointBatch::Add. A Deep Zoom view can't work from those doubles, since that precision is exactly what runs out. It needs the integer pixel instead, so AddPoint has to take the row y rather than a precomputed centerIm. The context also has to remember the column x from SetColumn. When m_setup.deep is set, AddPoint queues the pixel (m_column + k, y + m) through AddPixel. Otherwise it computes RowIm(y) itself and behaves as before. Compute passes m_setup.deep.get() down, so the batch chooses between the kernel and ComputeDeepCounts.

Putting the branch inside the context keeps the passes unaware of the mode. BlockPass and NonePass only change to pass y instead of RowIm(y). Deep counts may exceed int16, so the batch widens to int32, and ColorOf indexes the colour table with that wider count. The maxIter check probably needs to go through setup.MaxIter(), so it covers the deep limit as well. Tests should check three things. Kernel drawings give the same pixels as before. With deep on, the queued pixels equal the column plus k and the row plus m. Counts above 32767 colour correctly.